Before a numbering run prints, there is no way to see what will come out. I want a print preview that shows the run's pages on the chosen paper, with each position's first and last number text above them. The preview must not print, count or journal anything, so a glance never advances or records numbers.

Today the Qt dialogs cover message boxes, input, colour and printer set-up, and nothing else. The Dialogs interface has to gain a preview call that takes a title, the position lines, the run's printer (for its paper) and a drawing function. QtDialogs then implements it. Qt's own QPrintPreviewDialog is the obvious choice, but its toolbar has Print and page set-up buttons. Pages printed from there would bypass the counting and the journal. So I'll build a small dialog around QPrintPreviewWidget with only navigation and a Close button. On paintRequested it wraps the QPrinter in a PainterPrinter, runs drawPages and ends the document. Escape closes it as well. The lines go in a fixed-pitch label so that positions of one pattern line up.

Every other Dialogs implementation must follow. The scripted test dialogs draw into a RecordingPrinter on the run's paper and report the page count. That count is one page plus one for each NewPage when a document was started, and zero otherwise. The test double records the title and lines and keeps the drawing for the test to run. The headless dialogs do nothing. Tests should pin down the reported lines and page count, and that previewing leaves the counters and the journal untouched.